Persistent HTTP/1.1 connections to the embedded web server stay open for as many requests as a client cares to send. One client can hold a connection indefinitely, and nothing tells clients how long a connection will be kept or how many requests it will take. The server should cap requests per connection at a configurable limit. It should advertise the timeout and the maximum in a Keep-Alive header. The last allowed request should be answered with Connection: close, and then the connection should be closed. HTTP/1.0 requests without keep-alive should still get a reply and then a close.

Today the keep-alive test sends two pipelined GETs and checks both bodies in order. It then reuses the same connection for an HTTP/1.0 request and expects a close after that reply. So the server currently keeps an HTTP/1.1 connection open with no upper bound, and it closes only on a 1.0 request that lacks keep-alive, or on error. A per-connection count is the missing piece. It belongs in the server's limits settings next to the others, which I plan to extend with a keepAliveRequests field. That lets a test choose a small number instead of relying on a hard-coded default.

The responses should carry a Keep-Alive header that combines the idle timeout and the max, for example "timeout=5, max=3" when the limit is 3. I need to check where the 5 comes from, most likely an existing idle timeout value in the limits. I also need to decide whether max reports the configured limit or the remaining count. The test expects max=3 on the second reply, so it is the fixed configured limit. The request that reaches the limit must get Connection: close, and the socket must be closed after the reply is flushed. A HEAD request is a useful last request because it sends no body. The reader needs a mode that treats a header-only reply as complete, and the close must not cut off the HEAD headers.

The test should pin several things. Two pipelined requests are answered in order. The Keep-Alive header shows the configured values. The third request gets Connection: close and still carries its normal headers such as Accept-Ranges: none. The peer then closes. Because the 1.0 check can no longer reuse the capped connection, it moves to a fresh connection, where it still expects a 200 followed by a close.